The world-frame tests carry their own private routine for finding or building the default data set. Other tests need the same default data too, for example tests of the view cycling that is being exposed. The lookup should be shared by every test. It should also only trust the build's own data set when all the archives it needs are there, base.saf among them.

Today the WorldFrames fixture calls a file-static use_default_data(const ScratchDir&). That routine reads /proc/self/exe and walks up two directories to reach the build directory. If zzzz.saf and tracks.saf are there, it points the data directories at that build. If not, it writes every archive from make_data_set() into the scratch data directory and asserts on each write. Because of this the test file pulls in unistd.h and make_data.h, and no other test can reuse the logic. The check also ignores base.saf, so a build that is only partly made would be used as if it were complete.

I will move this into the shared test helpers, beside file_exists and use_data_dirs. It will take a root path string and return bool instead of asserting. Gtest's ASSERT only works inside a function that returns void, so the caller asserts on the result instead: ASSERT_TRUE(use_default_data(dir.path)). The helper will require all three archives before using the built directory. Otherwise it falls back to root/xdg and root/data, and it returns false as soon as archive_write fails. The header comment should say that the home directory is root/xdg/Quorvin/. After the move, the test file drops both includes. The existing frame tests have to keep passing both with and without a prior `make data` run. It would also be good to cover the fallback path, where it writes archives to a fresh root.